Each pixel defect report is written as a separate page. Nothing collects the results from several monitors in one place, so comparing monitors means opening each report in turn. I want a spreadsheet-readable table beside the reports that gains one row per report and never loses earlier rows.

The user also needs to be told more. They should hear when the row could not be added, for example because the table is open elsewhere or read-only, and when no program opened the report. Today the program reports success as soon as the file exists.

Separately, reading the monitor's EDID should not depend on an interface call that some runtimes lack.

Right now `WriteAndOpenDefectReport` tries the Documents folder, then the temporary folder. It hands the written path to `ShellExecuteW` and returns true whatever that call gave back. Its caller knows only one fact: whether a file exists. A failed open goes unnoticed, and there is nowhere to put a second outcome such as the table row. So I am turning the bool into a small result that carries the path, whether the table row was appended, and whether the shell opened the file. For `ShellExecuteW` I count success as a value above 32, as its contract says. The catch-all no longer discards what was already written; it returns whatever has been filled in so far. The context menu then builds one message from those fields, naming the path when something is missing and keeping the old "could not be written" text for a report that was never written.

The table goes into the same folder the report actually landed in, so I keep the chosen folder in a variable rather than only the path. The row points at the report by bare file name, which I take from the part after the last backslash. Building the header and rows, with CSV quoting and guarding against formula-looking fields, belongs in a platform-free `report_table` unit. This file only appends.

The append itself is where the care goes. I open with `OPEN_ALWAYS` and `GENERIC_READ | FILE_APPEND_DATA`, so existing bytes can never be rewritten. I share only for reading, so a table held open by a spreadsheet makes the call fail instead of interleaving. An empty file gets the header first. Otherwise I read the last byte, and if it is not a newline I prepend CRLF, so a hand-edited or truncated last line does not swallow the new row. A read-only file is refused up front by checking its attributes. The reason is that a runtime running as an administrator may write it anyway, and the user marked it read-only on purpose. An empty folder is refused, and a folder with or without a trailing backslash must give the same path. Success requires that every byte was written.

The EDID lookup has a separate problem. `SetupDiOpenDeviceInterfaceW` is not present on every runtime this has to run on. The code also treats `DevInst == 0` as failure, yet 0 is a legitimate device instance. Instead I walk the monitor interfaces in the list and fetch each interface's detail. The detail goes into DWORD-aligned storage, and I skip sizes below the fixed struct or above 64 KiB. I compare `DevicePath` with `CompareStringOrdinal`, ignoring case, because that is how Windows treats these paths. Success is signalled by the return value, not by the instance number.

Other pieces have to follow. The header needs the new result type and probably needs `AppendReportTableRow` declared so it can be tested directly. The `report_table` unit needs `ReportTableHeader`, `ReportTableRow` and `CsvField`. The context menu has to use the new result. Whatever else calls the old bool signature still needs a look.

A test should pin down these cases:
- Two appends, one folder path with a trailing backslash and one without, give header plus both rows.
- A table without a final newline gets exactly one CRLF before the next row.
- An unshared open handle makes the append fail.
- A read-only table makes the append fail and leaves its bytes untouched.
- A folder that does not exist fails.